The instrument classifier's labels file fails badly when it is damaged. Errors come out as raw JSON-reader text that does not name the file, and bad values are barely checked. Separately, NaN or infinite scores produce a "guitar" verdict. Users should get one clear error that names the labels file, and non-finite scores should never produce a verdict.

Right now the constructor parses the labels file itself with nlohmann::ordered_json. A missing key or non-JSON text escapes as nlohmann::json::exception, whose message does not name the file. max_length is read as a long long and checked only for being positive. The header comment documents that JSON exception as the contract. I'm moving the parsing into a labels module that throws LabelsFileError with messages starting "labels file <path>: ...". It will also check nesting depth, the max_length range of 1 to 65536, id types and decimal keys. The constructor then only copies mean, std_dev, max_length and ids and builds the groups from the ids. So the comment has to change to name LabelsFileError and point at core/classify/classifier_labels.h. A missing file still raises std::system_error.

leak_verdict compares with >= and <, and every comparison with NaN is false. NaN scores therefore slip through as "no strings, enough leak, pianoish >= guitarish false", which yields "guitar". Infinities could also decide wrongly. The simplest rule is to return nothing when any score is not finite, before the thresholds are checked, and to document this. Tests should pin the exact message for each missing key and cover NaN or ±infinity in each position.